The help document's contents page lists only the chapters and their page numbers. A reader who wants a particular topic inside a chapter has to go to the chapter and then page through it. The help window's contents tree is flat for the same reason. The PDF's contents should also list each chapter's sections, indented under their chapter, each with the page it starts on. The help window should read those lines and show the sections nested under their chapters. Longer help chapters then become navigable, both in print and on screen.

Today ComposeMarkdown builds the contents table from the chapter titles alone. On the first pass every page cell holds "000". ChapterPages then walks the laid-out document's blocks. It skips the first level-1 heading, which is "Contents" itself, and records the page of each later level-1 heading by dividing the block's top by the page body height. The second pass fills in those numbers. This works because the placeholder has three digits, so the contents table keeps its size and the chapters do not move.

Sections are level-2 headings in the chapter Markdown. Nobody knows about them until the document has been laid out, because only then can I read them back from the blocks with their final text. I also can't just add them to the second pass. Adding lines to the contents lengthens the contents, maybe by a page or more, and that shifts every chapter. So the pages found on the first pass would be wrong.

That leads to three passes. The first lists the chapters only, and I read back every level-1 and level-2 heading from it. I then clear the pages to zero, so the second pass lays out the full contents with placeholders; the contents now have their final size. I read the headings again from that layout to get the real pages. The third pass prints them. The placeholder trick still guarantees the third layout matches the second. I'll generalise ChapterPages into a Headings function that returns level, trimmed block text and page. I'll skip "Contents" with a flag and std::exchange rather than a counter, and drop the resize to the chapter count, since the list is no longer per-chapter. I could instead parse the Markdown myself for "##" lines, but using the layout's own block text means the contents show exactly what the document renders, escaping and all. Re-escaping that text with EscapeMarkdown covers pipes and other specials, which the old code only did for '|'.

A section line must be told apart in the PDF text. The help window reads the contents back by extracting page text and matching "<heading> <page>" lines. Indentation alone won't survive text extraction reliably, so each section gets four non-breaking spaces, then an en dash (U+2013) and a space. The window can strip the dash after trimming. The first pass still lists chapters from the Chapter titles, because no headings exist yet.

The help window has to follow. ContentsPageHeadings should mark a line as a section when its title starts with the en dash, strip the dash, and carry the mark in HelpHeading. buildContents should nest sections under the last chapter and turn root decoration on. The contents may now span several pages, so the window can no longer take only pages that start with "Contents". It should keep reading past the first such page until it reaches the page of the first listed heading, and it should look at more leading pages; ContentsPagesLookedAt goes from 5 to 8. A section arriving before any chapter should fall back to the top level rather than crash.

The help window test's synthetic contents page should gain an en-dash section line after the last chapter. It should check that the section sits as a child of that chapter, with its title stripped of the dash and its page read correctly. The footer line must still not count. On the generator side, the thing worth checking is that a section's printed page matches the page its heading actually lands on.